The picture module and the program are checked against each other only by version string. Yet the module reads the program's document objects directly across the shared library boundary. If the two are built from the same version but with a different layout of those objects, the module is still loaded and misreads memory. Such a pairing should be refused with a clear "install them together" message, just as a version mismatch is.

Right now the program passes TARVOLIN_VERSION to tarvolin_writepicture. The module compares it with its own TARVOLIN_VERSION using strcmp. On a mismatch it reports that the picture module is of one Tarvolin and the program of another, then returns 1. The entry takes a raw `const Graphics*` and dereferences it. Two builds of the same version, one with different compiler flags or a locally edited graphics.h, pass this check and then disagree on where fields sit. The version alone is the wrong key. What really has to match is the document's binary layout. Exposing that layout, or versioning the module ABI by hand, would be heavier. A hand-kept number would also drift.

So the header gets one inline function that both sides compile. It returns the version followed by sizeof(Graphics), sizeof(GraphicsObject) and sizeof(ObjectDetails). The caller passes its .c_str(), and the module compares against its own copy. Because the function is built in each binary, each side reports its own layout, and the refusal message shows both strings. This needs `<string>` in the header. Sizes will not catch a field reordering that keeps the size, which is an accepted limit. A test should pass a mismatched string and expect return 1 with both builds named in `message`.